The PollerBroker test AtMostPrefetchRequestsAreInWorkWhileReadsOverlap is timing-dependent. It assumes several getAccountInfo reads will overlap just because each handler sleeps for 100 ms. If deliveries arrive spaced out, the reads may never overlap, and the test's overlap measurement stops meaning anything. The test should reliably drive reads up to the prefetch limit of 3, so it really checks that limit.

Right now the handler increments in_work and reading under the mutex, updates the maxima, drops the lock, sleeps 100 ms, and then decrements reading. Whether the reads overlap depends only on when they arrive. The publications go out one at a time, so slow or staggered delivery can keep the handlers apart. Then most_reading never reaches the prefetch count, and the assertion tells us nothing about the limit. A longer sleep would only move the race, not remove it.

My plan is to make the reads wait for each other. I'll turn the lock_guard into a unique_lock and add a condition_variable to Work. Each handler notifies after bumping the counters and then waits until most_reading is at least 3. The wait uses a 10-second wait_for, so a service that allows fewer than 3 concurrent reads doesn't hang the test. Those handlers just sit until the timeout and then let the assertions fail. Waiting on most_reading instead of reading is deliberate. Once three have overlapped, later handlers pass straight through, even after earlier ones have decremented. After the wait I'll unlock, sleep as before, and relock to decrement. The test then pins down that at most prefetch_count_ reads are in work concurrently. I also need the chrono, condition_variable and mutex includes.